With OPAQUE background mode, text drawn with a font that has a nonzero escapement gets no background fill at all. Only upright text has its cell filled. Turned text should have its cell filled as well, the advance long and ascent plus descent high, rotated with the text. Then opaque rotated text looks the way it does in GDI.

Right now PaintText fills the background only when lfEscapement is 0. It builds an axis-aligned RECT from ref to run.end.x, running from the ascent above the baseline to the descent below, and intersects it with the clip. Any rotated font skips the fill. For a turned cell, a rectangle region can't describe the shape. But Polygon already holds a scanline rasteriser for device points with winding or alternate fill. I'll pull that out into a const Dc::PolygonRegion(dev, fillMode) and have Polygon call it with s_.polyFillMode, so the two share one filling rule. I'm not writing a second rasteriser just for text.

In PaintText I'll take the advance as the sum of dx when dx is given, and from TextWidth otherwise. I'll only fill when that advance is positive, and clamp it to INT32_MAX. The four corners come from font.Offset(along, down) at the top of the ascent and the bottom of the descent, and I fill them with ALTERNATE fill. The class comment on OPAQUE needs updating to match. A test should draw opaque text at 90 degrees and pin that the background covers exactly the turned box, with the glyphs still painted on top.